When a popover opens, keyboard focus stays on the window behind it. A screen reader therefore announces nothing inside the popover, and keyboard users must reach its controls some other way. Opening a popover should move focus to its first control, and closing it should return focus to where it was.

Popover::showRelativeToRect moves the popover to its origin and calls show(), and nothing more. Focus stays on whatever had it before, for example the format button in the rule form. A screen reader has nothing to announce, and Tab continues through the window behind. I want the popover to take focus as it shows. I rely on Qt to hand focus back to the opener's control when the popover closes. The tests check this, for the format button, once the page is reactivated.

I will walk the popover's focus chain for the first descendant that is visible relative to the popover, enabled, and accepts Tab focus. I use the same chain Tab follows, so the first focused control is the one Tab would reach first, rather than the first widget in child order. A popover that holds only labels has no such widget, and then I leave focus where it is. I use Qt::PopupFocusReason. Tests should check that focus lands on the filterURLPopupButton combo, that it returns to the format button on Escape, and that Escape in an open combo list closes only the list.